The app delegate's secondary entry points have no test coverage. These are the Twitter promotion action, the Mac App Store version check, and the path that terminates when another instance is already running. Regressions in what they show the user, or in whether the app quits, would go unnoticed. I want a test that pins their observable behaviour through the recording screen.

The AppDelegateTest fixture already drives the delegate through a recording screen whose `calls` vector captures each UI request as a string. `twitterPromoAction`, `isMASVersion` and `terminateForExistingInstace` are entry points that nothing exercises. I'll add one test, OtherEntryPoints. It calls `start()`, clears `screen_.calls`, and then checks that the promo action produces exactly one "openURL" call. To avoid hardcoding a URL string, the expected URL comes from `QLKVeltURL::veltSiteTweetForTwentyURL()`, which means the test file needs that header. I assert the optional URL is present before dereferencing it. The same test also checks that `isMASVersion()` is false in this build.

For the existing-instance path I clear the calls again and expect the exact sequence "activateApplication", then "alert Quillon is already running", then "quit". I also expect `quitRequested()` to be true. Comparing exact vectors pins both the order and the absence of extra screen calls. The vector literal inside EXPECT_EQ needs parentheses because of its commas. The misspelled method name stays as it is, since the test has to call it by that name.